On Linux, closing the main window with its title-bar close button can store a window position that is not where the window actually is. JUCE keeps the last bounds it asked for, and the window manager may have moved or resized the window since. Reopening should bring the window back exactly where it was closed.

The header currently offers only refreshNativeBounds, which makes JUCE read a top-level window's bounds from the X server again. That step is deferred: JUCE learns of the result later. When closeButtonPressed stores getWindowStateAsString, the value can still be the last bounds JUCE requested rather than what the window manager settled on. To close that gap I want a synchronous query. It asks the server for the client area in screen coordinates right now and returns nothing when there is no display or no such window. The window code can then compare that answer with getBounds and call setBounds before the state is saved.

A maximised window must not be written back this way. Openbox treats a request to a maximised window by growing it again and by taking the request as the size to restore to. So I also need a check for _NET_WM_STATE maximised, horizontal or vertical. With that check, the new matchServerBounds can skip maximised windows as well as full-screen and minimised ones. A test should click the close button, confirm that the stored WindowPosition names the closed client bounds, and confirm that the window opens again at the same place.